The device flow keeps its own copies of the reset kind, the GPIO-reset flag and a reference to the chip profiles. These live apart from the shared connection state that the lower layers of the device object read. The flow should sit on the type-info layer and write these settings into the shared connection record, so every layer sees one value.

Today CDevFlow derives straight from CMpFlow. It holds its own reference to the CICTypeIni profiles and two byte members, reset_kind and gpio_reset. DEV_SetTransportOptions fills them from "Normal Reset" (6 or 5, with 0x04 added to options for 5) and from "GPIO" (1 or 0, with 0x20 added for 1). Any other layer that wants these values would need a pointer to the flow itself. I will make CDevTypeInfo the base, constructed with process, camlib and profiles, and drop the local profiles_ reference. I will also move the two fields into DeviceConnection next to port_number and hub, and write them through conn_.

The options bits and the chip_info == 10 case stay as they are. Only where the values are stored changes. I probably need to check that CDevTypeInfo exposes profiles_ and conn_ to derived classes, because profiles_.chip_info is still read here. The test must read device.connection().reset_kind and gpio_reset rather than the old members. For each config combination it should still pin down download_options, the reset kind of 5 or 6, and the 0/1 gpio flag.